Today, fixed-width event decoding can only append decoded blocks onto whole per-column vectors of a loaded matrix. Callers that want to handle events block by block, without storing every event first, cannot use it. Decoding should write into caller-supplied memory so events can be streamed.

Right now TEventDecoder::AppendBlock takes a vector of column vectors and grows each one. The per-column path inserts through TDecodingIterator so nothing is zero-filled first. The tile path, AppendColumnTile, resizes the columns in Targets. Both tie decoding to owning the whole matrix. That rules out a streaming reader that hands one block at a time to a sink and never keeps the data. So I'll have the decoder take `float* const* out`: column j's values go into out[j][0 .. count-1]. The single-column path then uses the existing TToMemory writer. The tile's Targets only looks up out[plan.column]. The iterator and TToColumn can go.

The data-set loader has to change along with this. It should decode into a per-thread scratch block of columns, so the buffer isn't set up fresh for every file. From there it either appends into the stored columns or passes the block to a sink. The caller must size each out column for at least `count` floats. Prism values must still be applied in place afterwards. count <= 0 still returns early. Tests should check that blocks decoded into memory match the old appended result, for both tiled and single-column layouts, with masking and non-finite values set to 0.